The drum, strum and arpeggiator generators each carry their own private copies of the same small helpers: an integer clamp and a draw that turns the engine's random source into a fraction. The drum generator also works out the output channel from the bank byte itself instead of asking the engine. These copies can quietly drift apart. I want the drum generator to use the shared standard and engine-level equivalents, so every generator clamps, draws random values and picks its channel the same way. The drum output itself must not change.

Today the drum step code defines `Clamp(v, lo, hi)` and `Draw()` in its anonymous namespace. `Draw()` returns `ArpRand() / 32768.0`. The code clamps the gate to 1..125, the velocity amp and base to 0..127, the roll byte to -1..3 so it cannot index past the roll table, and the humanised velocity to 0..127. `ApplyVelocityAmp` clamps its result to 1..127. The channel comes from `Clamp(bank[bank::kOutChannel], 0, 15)`. The strum and arp generators have the same two helpers word for word. That duplication is the whole problem: nothing is broken yet, but three copies will not stay identical.

For clamping I use `std::clamp<int>` and add `<algorithm>`. I give the template argument explicitly because the values are often `int8_t` bank or program bytes, while the bounds are `int` literals. Without it, deduction would fail or pick the narrow type. `std::clamp` is undefined if lo is greater than hi. Every bound here is a constant and correctly ordered, so that cannot happen. The local `Clamp` behaved the same on these inputs, so all of these results stay unchanged.

For randomness I use the engine's shared `RandUnit()` in place of `Draw()`. I also replace the hand-written centring in the velocity humanise, `(ArpRand() - 16383.5) / 32767.0`, with `RandCentered() / kRandSpan`. I do not want a separate copy of the scaling in each file, which is exactly how drift starts. I still need to check that `RandUnit` is `ArpRand()/32768.0` and that `RandCentered`/`kRandSpan` reproduce the old offset and divisor. The more important point is that each must consume exactly one `ArpRand()` call. The drum step draws in a fixed order: chance, then the random cell note (still raw `ArpRand()`), then the start offset and velocity for each repeat. Any extra or missing draw would shift every later value, and seeded playback would no longer match.

For the channel I call `NoteChannel()`, which probably reads and bounds the output channel the way the other generators now do. It returns `uint8_t` rather than `int`. I need to check how `channel` is used further down, when notes are written into the output list, so the narrower type does not change any comparison or assignment. I also need to confirm that `NoteChannel()` still limits an out-of-range bank byte to 0..15.

What else has to change: the strum and arp files drop their own copies in the same way. Their shared engine helpers, such as a note-count accessor and a range fold, are not this file's concern. Nothing in the drum file refers to the removed helpers afterwards. The remaining raw `ArpRand()` for the random cell note can stay as it is, since its integer scaling is different from a unit draw.

A test should fix the random seed and record a drum pattern's output: notes, start delays, lengths, velocities and channel. It must cover chance at 0, 99 and 100; random cells; rolls, including a stored roll byte outside -1..3; randStart and randVelo both on; dynamics with amp on both sides of 64; and an output-channel byte outside 0..15. The output must match the recording exactly, sample offsets included.